A post-flight log should end with the latest recorded sample. Today the writer only knows whether the row at the record count was ever filled, so it can drop that one row and nothing more. Once the recorder's ring has wrapped, rows past the latest sample hold samples a lap older, and the log has no way to stop before them. The log inspection command also reads its last row by building and parsing a whole fake log. It needs a direct way to parse one row.

Right now `Compose` starts from `last = r.RecordCount`. A cancel (altitude below -1000) takes two off it, and a false `LastRowRecorded` takes one off. To supply that flag, `RecordFlightSample` keeps `RecordedThrough`, which has its own reset-and-wrap rule tied to `kRecordWrapTo`. `WritePostFlightLog` then compares it with `RecordCount`. A yes/no flag can only express "one row short". The recorder already knows the row it wrote last, which is `LastRecorded`. So I'll have the writer's inputs carry that row index and end the log there. Its default of -1 keeps the old end at `RecordCount`, and the cancel path stays as it is. Once `RecordedThrough` has no reader, it and its bookkeeping can go, and `Reset` only clears `LastRecorded`. The header comments on the record and the inputs need rewording to say the row after the latest one is either never filled or a lap older.

For the inspection command, I'll pull the field splitting and conversion out of `ReadLog`'s row loop into a public per-row function. It takes the row text and the powered flag, and it keeps the reader's truncation of height, east and north to 0.01 m. `ReadLog` then calls that function, and the command parses the last line directly instead of faking a four-row log. Tests should pin two cases. With four samples and the latest at row 3, the header reads " 3", the trailer " 0" follows, and `LogRowCount` is 3. With five samples and the latest at row 4, the last data row starts "0.20,".